A serial port whose device goes away, such as an unplugged USB adapter or a pseudo-terminal whose master is closed, is not always reported as failed. Reads just keep returning nothing, so callers spin on a dead port instead of noticing and reopening it. A hang-up should mark the port failed; a merely quiet line should not.

Right now `COMPort::Read` only sets `mFailed` in two cases. One is a read error other than EAGAIN or EINTR. The other is when the first read answers EAGAIN or EINTR, the poll (waiting up to `kReadWaitMs`) reports readiness, the second read returns 0, and `revents` carries POLLHUP or POLLERR. A hung-up tty often returns 0 on the very first read, not EAGAIN. That path never polls and never checks `revents`, so the port returns 0 forever without failing. A read that answers EAGAIN while the line is hung up is also missed when the wait poll does not lead to a zero-byte read.

I want one decision after all reads are done. Any positive count is returned as is. A quiet line is EAGAIN or EINTR, and it only counts as failed if a zero-timeout poll reports POLLHUP or POLLERR. Anything else, meaning a zero read or a real error, marks the port failed. This treats a zero-byte read as a hang-up. I still need to check how the port is opened (O_NONBLOCK, VMIN and VTIME): with VMIN and VTIME both 0, an idle tty can probably return 0 rather than EAGAIN, and it would then be wrongly flagged. A test should open a pseudo-terminal pair and check that an idle `Read` returns 0 without failing. After the master is closed, `Read` should set the failed state.